When a split or copy job fails, the window can only name the file involved. It cannot say why. A taken name, a source that got shorter while it was being read, and a plain system error all look the same. Users need the actual cause: a specific message where the engine knows what happened, and the operating system's own reason where it does not.

Today the channel holds FailedPath plus a FailureReason that is only filled when a job throws. SetFailedPath records the path and nothing more. By the time the window reads it, the system error for the failing call is gone. So the cause has to be captured on the worker thread at the moment of failure and stored next to the path. I give the channel a FailureKey field for catalogue keys such as "txt_EndedEarly" or "txt_NameTaken". I replace SetFailedPath with SetFailure, which takes a path and an optional key. When no key is given, it reads the system's text right away. A second overload takes a reason that was read earlier. That overload matters in three places. The retry loop sleeps between reads, so the read error has to be kept from the failed attempt. The piece open checks EntryExists after the failed call, and that check may overwrite the error. WriteJoinScript runs under JobLock, so it hands the key and reason back to its caller instead of storing them itself.

Writing all three texts under one lock keeps a stale reason from mixing with a new path. ResetChannel has to clear the key as well. Every caller of SetFailedPath must move over, including BlockCopier's Fail and Blame. A test should check that reset empties FailureKey as well as FailedPath.